Editing a collection property copies the whole collection. Each batch of edits works on a fresh copy of the items so that a failure leaves the stored value untouched, and rollback keeps another full copy of the slot. As a result, appending one item to a large list costs time and memory in proportion to its size. I want collection edits to happen in place, so that an append costs the same whatever the size. A batch that fails must still leave the collection exactly as it was. Callers need to learn whether the batch really changed anything, and to refuse elements they will not accept.

Today `CollectionEditor` is built from a `std::vector<Value>` taken by value. `apply` handles one `CollectionEdit` against that private copy, and the caller takes the result back with `takeItems`. Safety comes from the copy: if an edit throws, the stored collection was never touched. On top of that, the frame keeps a `RestorePoint` holding the whole `Slot` as it was before the frame's first write. Both costs grow with the collection, so a loop of appends is quadratic in practice.

I want to edit `slot_.items` directly and record a small undo step in the slot for each edit that has an effect, tagged with the transaction `frame_`. An insert records an `EraseItem` at its index. An erase moves the removed value into an `InsertItem` step. A clear moves the whole vector into a `PutItems` step. That last one is the only step that carries bulk data, and it moves rather than copies. The frame then no longer needs restore points. It only needs to remember which slots it touched (`touch`, `touched`) so that a rollback or commit can walk their undo stacks. That part lives in the frame and slot code and still needs to be finished there.

`apply` takes the whole batch. It notes the undo depth first, and if any edit throws, it pops steps with `undoLast` back to that mark and rethrows. I considered keeping a copy per batch and restoring from it, but that brings back exactly the cost I am removing. There is one place where a copy is worth it. A batch can erase something and put it back, which leaves the collection unchanged while the undo stack still grows. Only batches that contain Erase, EraseAt or Clear can do this. For those alone I snapshot the items and compare afterwards. If they are equal, I drop the new steps and report false. Otherwise "changed" simply means that steps were recorded. A duplicate append to a unique sequence or a set records nothing and correctly reports false.

Exception ordering inside `insert` matters. The value is copied and capacity is reserved before the step is recorded, so the final `items.insert` only moves. That way a recorded step always matches a real insertion. `admit_` is called before anything is recorded, so a refusal leaves nothing to undo for that edit. Erasing equal items in a sequence goes from the back. Undoing those steps in reverse then puts every item back at its original index. For sets I switch to a binary search using the same ordering helper as `insertSorted`. Clearing an empty collection records nothing.

The header changes to match. The constructor takes `Slot&`, the frame pointer and the admit callback, `apply` returns bool, and `items`/`takeItems` go away. The callers that built the copy and stored it back have to be reworked, and so does the frame's rollback.

Tests should cover these cases. A failing edit mid-batch, such as an out-of-range index or a wrong item kind, must leave items and undo depth exactly as they were. Erase-then-append of the same value must report false and leave no steps. A duplicate append must report false. Rolling back a frame after erasing repeated items, and after a clear, must restore the original order. An admit refusal must propagate and change nothing.